The list control tests and the widget tests each carry their own identical copy of the pointer-driving helpers: input setup and teardown, frame stepping, press, move, release and slow drag. The copies can drift apart, and any new pointer-driven GUI test would need a third. One shared set is wanted.

Today ListCtrlTest and WidgetTest both derive from GuiFixture and each re-implement the same harness. SetUp creates a CInput, points GInput at it and calls m_Game->OnPlay(false). Step runs RunFrame at 1/60 s. Press, Move and Release raise INPUT_POINTER events and step one frame. SlowDrag presses, moves, waits 30 frames and releases, so the release carries no flick. Both also hold their own m_Input. I'm lifting all of this into a PointerFixture derived from GuiFixture, declared in the fixture header, which therefore needs scene/Input.h. The bodies go in the fixture source file and spell out InputAction::IA_*, since that file lacks the tests' using-directive. I'm not folding any of it into GuiFixture itself, because tests that never touch input shouldn't start play or install a global input.

TearDown keeps the existing order: GuiFixture teardown runs first, then GInput is cleared and the input is reset. WidgetTest still installs and uninstalls its gui sounds around PointerFixture's SetUp and TearDown. ListCtrlTest drops its overrides and its m_Input entirely. The existing list and widget tests are the check here, and they should pass unchanged.